A package's script has no way to require that the programs it starts after extraction be signed by the same signer as the package itself. Authors want a `SignedSetup` script line that turns this requirement on. It must be hard to switch off by accident, so only an explicit 0 leaves it off.

Commands are looked up by their position in the packed `commandNames` string, which has to stay in step with the `ScriptCommand` enum. I append "SignedSetup" after "Wait", matching `CmdSignedSetup` placed just before `CmdCount`. `runScript` then needs a case for it. The flag has to be known before the dialog and before the checking pass in `onInstall`, so I act on it only in `StageScan`. The other stages re-run the same script and should leave it alone.

For the value, anything whose first character isn't '0' sets `sfx.signedSetup`. That covers "1", "yes" and a bare name, whose value starts with the terminating zero. Nothing ever clears the flag, so a later `SignedSetup=0` cannot undo an earlier 1. The test should cover these values, the no-command case, and that non-scan stages leave the flag false.